The memory test `MemoryIsFlatInTheNumberOfPages` gives false failures under AddressSanitizer. Its baseline is a one-page job, and the peak RSS under ASan still climbs over the first few pages. The 12-page run then looks like growth per page when the filter is in fact flat. The test should compare against a baseline that has already settled.

Right now the test runs one marked page through Run and then twelve identical pages, both with CUPS_RASTER_WRITE_COMPRESSED. It asserts that the twelve-page peak RSS stays below the one-page peak plus 1024 KiB. Under AddressSanitizer, freed blocks go into quarantine and are not reused at once. Each early page therefore takes fresh memory, and RSS rises for a few pages before it levels off. With a single page as the baseline, that warm-up counts against the filter even though memory does not grow per page in steady state.

I want to keep the 1024 KiB margin and the 12-page run, and change only the baseline to a four-page job, named `few`. Raising the margin would hide real growth. Skipping the test under ASan would lose coverage where it matters most. Four pages should get past the warm-up, though that count is a judgement. I'll put a comment on why the baseline starts at four pages, so nobody shrinks it back to one. The page-count check on the 12-page output stays the same.